Two loops in the document line tests take each path by value as a const std::string, copying every element of the initializer list. This probably draws a compiler warning about range-loop copies, which adds noise and can break builds that treat warnings as errors. The loops should stop making those copies while running exactly as before.

In NothingChangesOnADocumentThatIsNoDraft and LinePagesCheckTheDocumentsRights, the range-for loops declare the loop variable as const std::string, so every pass copies one element of a braced initializer list of std::string. The elements are built from std::string(...) calls and from concatenating "/line/" with std::to_string(la) and a suffix, so the list holds std::string values and nothing needs converting. The copy does nothing useful. Compilers often warn that a const by-value loop variable like this is copied for no reason.

The fix is to bind a const std::string& instead. The initializer list lives until the loop ends, so the reference stays valid. I could use auto, but naming the type keeps it obvious that the mixed literals and concatenations are all std::string. Nothing the loops do changes: they still post the same paths and check the same statuses and messages. The only check needed is that these tests still build cleanly and pass. The same pattern may appear elsewhere in the test files and still needs a look.